Every window of the editor is its own top-level window, so Undo and Redo cannot be reached from whichever one the user is working in. The shortcuts Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo should work in every window that talks to the instrument. Each window's Undo and Redo should name the edit they would act on, and they should be disabled when there is nothing to undo or redo. Separately, when a long run of steps or a transfer is going on, pressing Escape should stop it instead of closing the window.

TFormBase holds an optional WindowContext whose mirage object now owns a single EditHistory. Today a form registers only an arrival listener in its constructor, which it removes in the destructor. Every window is a separate top-level window, so a shortcut placed on the main window does nothing when another window has focus. The fix is to give each form its own Undo and Redo QActions, add them with addAction so their shortcuts fire inside that window, and connect them to History().Undo and Redo. I give the actions the object names actUndo and actRedo so tests can find them, and I expose UndoAction and RedoAction so tests can also get them from the form directly.

The labels and enabled state have to follow the history, whichever window makes the edit. I write a small show lambda that reads UndoText, CanUndo, RedoText and CanRedo. I call it once at construction and then from a history listener, but only when the change is Change::Lists, because other kinds of notification do not alter what Undo would do. The listener captures this through show, so the destructor must remove it with RemoveListener, next to the existing arrival-listener removal. Otherwise a closed window would be called back after it is gone. addEditActions dereferences context_ without a check. I still need to confirm that every constructor that reaches it has a context, because the header says the actions are null in windows that do not talk to the instrument.

For Escape, keyPressEvent currently just closes the window. I first check whether context_ is set and mirage.Transferring() is true. If so, I call StopTransfer and return, and the window only closes when nothing is running. Tests should check that the shortcuts undo and redo edits from any window, that the action text and enabled state follow the history, and that Escape during a long walk stops it without closing the window.